Loading a transaction file into the register throws away whatever rows are already there, including unsaved edits, before it knows whether the file will bring any rows at all. If the user picks the wrong file, or one that yields nothing, the work in hand is gone. A load that brings no rows should leave the register exactly as it was: same cells, formatting, active cell, scroll position and selection. When the loaded rows do replace unposted ones, the user should get the choice to save those first or go back to them.

Today the grid offers Reset, which clears everything and calls touchLayout, but it has no way to capture its full state and put it back later. The load path clears the register for the load and fills it, so a failed or empty load leaves an empty grid. To undo that I need the grid to hand out all of its state as one value and to take it back. That means rows_ and cols_, sheet_, maxCols_, the formats_ and fonts_ tables, the addressing fields row_/col_/row2_/col2_ and blockMode_, topRow_/leftCol_ and the active cell, the three sort keys and orders, and the selection, including selectedRows_.

I could snapshot just the cell values and replay them through the normal setters. That would lose attributes, fonts, scroll position and selection, and it would fire edit machinery along the way. A plain struct copy is simpler and exact. Save is const and copies everything. Restore takes the struct by value so callers can move a temporary in and the vectors move instead of copying. The C arrays go through std::copy in both directions. Restore must also invalidate dataRowCache_ by setting it to -1, because that cache is derived from the rows, and it must call touchLayout so the control repaints. Damage_ and editRefusal_ are transient, so I leave them out.

On the caller side, the loader takes a snapshot before clearing the grid. When the load brings no rows, it restores the snapshot together with the window caption, the statement dates and the menu states. When the user chooses to save unposted rows, the loader briefly swaps the old rows back, saves them, and then swaps the loaded rows in again. A test should fill a grid with formatted cells, a selection and a scroll position, save, reset, and restore. It should then check that every field comes back and that data-row queries are recomputed.